When the signing or verification service answers with something that is not JSON, such as a multi-megabyte HTML error page, the failure text we report is the entire body. The same happens with the "message" field of a failed result code. These texts end up in errors and logs, so one bad reply can flood them. The failure text should keep only a bounded prefix of the reply, never split a multibyte character, and say how long the full text was, so the operator still sees what came back and how big it was.

Today `Judge` sets the failure to `Error{body}` whenever the body does not parse as an object, so `JudgeSignReply` and `JudgeVerifyReply` pass the raw reply through unchanged. `Message` returns the string value of "message", or the dump of any other non-null value, also in full. A 4 MiB page therefore becomes a 4 MiB error text. Nothing limits it, because both paths copy whatever the server sent.

I'll add one helper, `BoundReason`, with a single byte bound, `kReasonBytes`. `Judge` uses it for the unparsed body, and `Message` uses it in both of its branches. Bounding at the point where reply text becomes failure text covers every caller at once. Trimming in the logger or at each call site would miss callers that store or show the error. When the helper cuts, it appends "…（全文共N字节）", where N is the byte size of the text that was bounded. That keeps the operator informed about what was dropped. For a failed code, N is the size of the message, not of the whole body, and the "获取签名数据失败，resultcode=500,messsage=" prefix stays outside the bound.

The cut has to land on a UTF-8 boundary, since replies and messages are often Chinese. Counting characters or validating the whole text would cost more than needed. Instead, if the byte at the bound is a continuation byte (10xxxxxx), I step back over continuation bytes, at most three times, so the split character is dropped entirely, lead byte included. A three-byte character that ends exactly at the bound is kept, because the next byte is not a continuation. Text made only of stray continuation bytes is not UTF-8. For it the loop stops after three steps and cuts at the bound minus three rather than walking back indefinitely. Text at or under the bound comes back unchanged, with no mark, and that includes empty text.

The tests should pin each of these cases, with the exact expected bytes:
- empty text
- text of exactly the bound
- text one byte over
- "测" straddling the bound
- "测" ending at the bound
- a run of 0x80 bytes

A separate test then sends a huge HTML page through both `JudgeSignReply` and `JudgeVerifyReply` and expects the first `kReasonBytes` bytes plus the mark. It also sends a 1 MiB message under result code 500 and checks the bounded message inside the usual failure prefix. Since the bound is exposed to tests as `kReasonBytes`, the header probably needs to declare both it and `BoundReason`.